The project's fake gateway process does not behave like a real card gateway. It reports a purchase as "paid" after a fixed number of status polls, even though no payment was ever made. Nothing in it takes the money, and nothing in it lets a test choose what happens after a charge. Because of this, we cannot test the failures that matter for a real purchase. The card may be charged while the answer is lost or is a server error, and an abort can arrive after the money has already been taken. The fake should follow a card gateway's timeline, and a test should be able to steer it while it runs.

Today the gateway exchange test starts the fake gateway with `--pending 1`, opens the payment page and polls `paymentStateForTransactionID` twice. It expects "pending" and then "paid" with the payload "licence for FAKE-1". So "paid" comes only from counting polls. No step in the test stands for the buyer pressing "Pay now", so nothing can show what the client does when the charge happened but the reply did not come back cleanly. The test is named as if it served a whole purchase, but it only covers the happy path, and that path skips the charge.

I want the fake to keep the order a card gateway keeps. Posting the card form to `/pay/now` takes the money first and only then answers, with a 303 whose Location returns to the store with `msgType=return&transactionID=…`. The state stays "pending" until that charge has happened. Even after the charge, the confirmation trails by one poll. That lag is the `--pending 1` the test already passes, now counted from the charge instead of from the start. Aborting a charged transaction is refused by default. The test should check this with a condition that accepts either a false return or an error, because the client may report the refusal either way.

To vary what follows the charge, I want to switch the fake's behaviour at run time with a small `/control` endpoint. The other way, which the constructor's argument list suggests, is to add command-line flags and start a new process for each case. That costs a process start per mode. It also cannot change behaviour in the middle of one transaction, and that is exactly the case I need: a charge has happened, and then the state or the abort policy changes. So `/control?pay-now=` selects `drop` (no answer at all), `500html` or `500text`. `state=` forces the reported state. `abort-paid=accept` lets an abort of a charged transaction go through. An unknown state such as `sold` has to be answered with 400, so that a typo in a test fails loudly and does not quietly keep the default.

Counting is the other half. The fake should expose `/control/counts` as JSON, with charges per transaction ID and the number of aborts aimed at charged transactions. In this test FAKE-1 is charged once. FAKE-2 is charged three times, because each dropped or failed reply still took the money. That is the point of "takes the money before it answers". There are two aborts of charged transactions: the one refused for FAKE-1 and the one accepted for FAKE-2. Later tests of the real client can then check that it neither charges twice nor aborts something already paid.

In the test I will add two small helpers. `send` issues raw GET or POST requests through `dw::HttpClient`. `stateOf` polls and asserts that each poll returned no error, so a transport failure is not mistaken for "pending". For the drop mode the reply is not ok, and I will map that to status 0 so all three modes fit one table under `SCOPED_TRACE`. The test needs `QJsonDocument`/`QJsonObject` to read the counts and `<utility>` for `std::make_pair`.

Other parts have to follow. The fake gateway program itself needs the `/pay/now` route, the control endpoints and the counters. The in-process fake used by the purchase tests probably needs a matching charging page, with a form post instead of a plain link. The unsettled-purchases store, which names the stage after "Pay now" "paid", will likely be reworded to match, while older files keep that stored name. I should check every other user of `FakeGatewayProcess` that relied on polls alone reaching "paid", because after this change the state becomes "paid" only after a `/pay/now` post.